The benchmark suite times box stacks, sphere rain and similar scenes, but it has nothing that exercises terrain. Collisions against a triangle mesh or a bitmap height field are never timed, and neither are vehicle wheel joints. The acceptance suite already checks a terrain drop and a car driving on a height field, so these paths matter, yet a regression in their cost would go unnoticed. I want the terrain drop, for both terrain forms and at two grid resolutions, and the car, under both wheel joint types, added to the benchmark binary as timed scenes that match the acceptance scenes.

The benchmark file builds its scenes with a small Scene helper that has body, fixed, friction and step, and times them with run(state, s, steps). The existing benchmarks end with the iterative-depth sphere rain in namespace itrbench. None of them touches ZkTriangleMesh, ZkHeightField, ZkConvexMesh, ZkCapsule or the wheel constraints. The acceptance code already has a grid type with hills, makeGrid, writeObj, writeBmp, bitmapScales and surfaceHeight. The sensible approach is to reuse those through acceptance/terrain_grid.h, so the terrain being timed is the same terrain the acceptance tests check, rather than a second generator.

Both terrain forms load from files, so the helper writes the grid to a temporary path under /tmp. It puts getpid() in the name so that parallel runs do not collide, and it removes the file once the geometry is built. It probably needs <cstdio> for std::remove, and I should check that this is already included. For the height field I set the surface thickness to 0, as the acceptance scenes do. Otherwise the timing would cover a different contact setup. The mesh is loaded with the same constructor arguments the acceptance side would use, which I still need to confirm.

The drop scene uses 200 bodies in two layers of 100, on a 10-by-10 lattice of 2 m cells. Each position is jittered by up to 0.2 m and sits 1.5 m or 3 m above the local ground height. The shapes cycle through box, sphere, capsule (rotated to lie flat) and a 12-point random convex rock. The generator is a fixed mt19937 seed, so every run builds the same pile. The material gets rolling and spinning resistance with scaled-box friction and a 0.08 arm on the three angular axes. Without it, balls on a slope never settle and the load changes over time. Another file gains a rollingResistance helper for this. For now I write the loop locally in rough(), and it can be switched to that helper later. The solver is iterative with a maximum of 100 iterations. The grid is swept over 64 and 128 cells on the same extent, and a triangles counter is reported so the results can be compared by triangle count.

For the car, the chassis is a 400 kg part with an explicit inertia. Four 20 kg sphere tyres sit at ±0.9, ±0.8, with a 4e4 spring and 2e3 damper, on a height-field-only grid that is flat in the middle with 10° ramps beyond |x| > 5. I keep the car on that flat middle. One argument selects ZkCarWheel, which has its steering locked and the wheel coordinate motorised, or ZkWheelConstraint, which motorises the pitch coordinate. Auto-sleep is pushed out of reach so the car never sleeps mid-measurement. I step 100 warm-up steps before raising the motor speed to 5, and then the timing runs. s.joints is incremented by hand because the constraints go in through the universe directly.

One edge case is that the final destination of addConstraint ownership follows the Scene teardown, which I should check deletes or at least tolerates these joints. DBL_MAX needs <cfloat>.

The steps passed to run() set where timing starts. The comments tie this to 1.5 s into the drop, with most bodies still rolling, and to the car's second second. I should confirm run()'s semantics match that reading. For tests, the acceptance suite remains the correctness check. Here it is enough that each benchmark builds and runs its fixed iteration count without leftover temp files, and that the two wheel variants and all four terrain combinations register.